The demo's sound test still assumes the second lap starts with the first music right after the closing scene (frame 8703), and that 8850 frames are enough to hear it. The demo now ends in a menu of extras after the closing scene, and the scripted demo input only starts the second lap by clicking "はじめから" in frame 8850. The test should follow this timeline: silence through the closing scene and the menu, apart from the pointer's sound when the menu's choices appear, and the first music from frame 8852 on. The run must be long enough to hear it.

Today the test runs the headless program for 8850 frames and checks that the WAV holds exactly 8850 × rate / 60 samples. It expects the closing scene to be silent from 140.0 to 145.03 s, and it expects the M01 tone above 300 between 145.04 and 145.3 s, which is the old start of the second lap in frame 8703. With the extras menu between the closing scene and the second lap, that tone is no longer there. Also, a run of 8850 frames stops at the very frame of the "はじめから" click, so it never reaches the new lap.

I'll raise the run to 9000 frames and keep the length check as the same formula with the new count. The headless hash test uses 8850 frames for the same demo input, so it moves to 9000 too and stays in step. I keep the bell checks around 132.5 s and the silent stretch up to 145.03 s unchanged, since the closing scene itself has not moved.

I could simply move the M01 window later, but that would only prove the music eventually comes. I want the test to pin down three things. The menu is silent. The music does not start early. It does start right after the click. So I add a zero-peak check over the menu. That check starts at 145.3 s so it skips the pointer's sound in frame 8705 (about 145.08 s). It ends at 147.48 s, just before the click's sound in frame 8851. I add a low-M01 check from 147.3 to 147.5 s, which should stay under 20 even with the click sound at its end. The positive M01 check moves to 147.52–147.8 s, after the music's first frame at 147.517 s. The windows stay only a few thousandths of a second clear of some frame edges, and the low-M01 window ends right on one, so the timing must be right to a few milliseconds.

The comment above these checks has to describe the new order: the closing scene, the silent menu with the pointer's sound in 8705, the click in 8850 with its sound in 8851, and the music in 8852. That keeps the timestamps easy to check later.